The test sources are laid out inconsistently. Some local structs sit on one line and some are spread out. Trailing comments are aligned to different columns. Closing-namespace comments have one space before the slashes in some places and two in others. All test files should follow one automatic format, so that formatting noise stops showing up in reviews and a format check can pass. No test behaviour should change.

In this file the CostereTables tests declare the table-driven Case struct on a single line, with a const char* set and ints in and ex. One case row has its trailing comment padded out to line up with the rows above it. The file ends with a namespace comment that has a single space before the slashes. The other test files show the same habits: one-line structs, comments aligned by hand, and mixed spacing. I am running the project's formatter over all the test files rather than tidying each one by hand, so that every file ends up in exactly the layout the tool produces.

The formatter's output is what decides each case. Structs are broken onto one member per line, and the two ints stay together as "int in, ex". The doubled-0 row keeps its comment but is re-spaced relative to its own short entry. The namespace comment gets two spaces. The set strings, the expected values and the comment wording must stay exactly as they are. No new test is needed: the existing suites should build and pass unchanged, which shows the change is layout only.